When a copied XML fragment carries an xsi:type attribute, the value is a QName such as "ns:Foo". Today only the prefixes of element and attribute names are checked and carried into the copy. The prefix inside the xsi:type value is neither checked for a declaration nor brought along. If that prefix is declared on an ancestor outside the copied subtree, the reply contains a type reference whose prefix is unbound or bound to something else. Undeclared prefixes in xsi:type values should be refused the same way undeclared name prefixes are. Declarations needed from outside the copy should go onto its top tag, so the type keeps its meaning.

In noteStartTag, each attribute's name prefix goes through checkDeclared and then usePrefix. That refuses undeclared prefixes and records the declarations the copy's top tag needs. Attribute values are treated as opaque text, which is right for most values but not for xsi:type, whose value is itself a QName. Because nothing looks inside it, a prefix used only in the type value is never recorded as needed. The copy then goes out with a dangling or rebound prefix.

I want the value prefix handled only when the attribute really is xsi:type. Matching the literal text "xsi:type" would be wrong, so the check needs the local name "type" and a prefix that resolves, through rtXmlpNsScopeFind, to a declaration whose URI is RTXML_XSI_NS. By the time I test this, the attribute's own prefix has already passed checkDeclared, so the lookup should succeed when the prefix is declared. I still guard against a null result. I parse the value myself: skip leading XML whitespace, then scan up to a colon or blank. If there is no colon, the QName is unprefixed and resolves against the default namespace, so I call usePrefix with length 0 to pull in the default declaration. If there is a prefix, it goes through checkDeclared and usePrefix exactly as a name prefix does. I reuse those helpers rather than a separate path so the errors (-14, recorded) and top-tag placement stay consistent.

Edge cases: leading whitespace, a value that is all whitespace (treated as unprefixed), and an empty value. A colon after whitespace, as in "a :b", is taken as unprefixed, which is probably acceptable. Tests should cover four things. A prefix declared only outside the copy must appear on the copy's top tag. An undeclared value prefix must be refused. An unprefixed value must carry the default namespace. A "type" attribute in some other namespace must be left alone.